The automatic backup re-syncs every copy that already matches its source, so each run forces a disk sync on all of the backup copies even though most are unchanged between commands. Only copies that actually change should be written and synced, and the header comment should say so.

Today copyFileUnlessSame compares source and target with holdSameBytes. When they match, it calls syncToDisk on the target, which opens the file read-only, fsyncs it and closes it. So every automatic backup run fsyncs all of its unchanged copies (cle.bak and the sixteen log copies among them), and that is where the cost comes from. The sync buys nothing. Every copy reaches its place through copyFileSafely, which writes it beside the old copy, syncs it and renames it over the old one. A copy that holds its source's bytes was therefore synced when it was made. So I drop syncToDisk and return success when the bytes match.

The comparison must stay strict. A target that is missing, has a different length or cannot be read still gets copied over. I'll reword the header comment and the declaration comment to match. The tests should cover a few cases. A matching copy causes no syncs at all. A copy over different bytes syncs its temp file and its folder. An AutoBackupFiles run after one log changes syncs only that log's copy. Backups damaged in place, by one changed byte or a shortened length, get replaced.